The Forms menu update reads the forms folder on the window thread, so a slow or hung data disk can stall the main window. The menu should list the forms from the last read. The read should happen off the window thread, and the tests should stay deterministic.

Going by the other tests that change with it, the forms folder read moves to the data disk's writer (f.Writes). The menu update then lists the forms as last read and no longer touches the disk. The MainFormHotList fixture shows the form and then checks hot-list ranks, and some of those entries are form entries. Those entries only exist once the Forms menu has listed the forms it read. Right after show(), the read has probably only been handed to the writer, so the ranks would come out without the forms. The fixture needs to drain the writer before any test body runs.

I'll call test::SettleWrites(f.Writes) at the end of the fixture setup. The other tests use the same helper. I'll add a short comment saying why it's there. I won't add a sleep or a polling loop, because settling the writer is deterministic and matches the other fixtures. The existing hot-list tests should keep passing unchanged, with form entries ranked as they were before the read moved off the window thread.